The list-comparison code still works against the old free functions for the award and import files: ImportFile(), ImportRecord(), DiplomFile() and DiplomRecord(). Those globals are being folded into a single owner of both files, so this code has to use that owner and nothing else. MarkHiddenByOwn also has problems of its own. It saves and restores the award buffer by hand, and it tests the raw 'E' own-mark itself. The comparison and the flagging of awards hidden by own entries must give the same results as before, including leaving the award file's current record untouched.

Today this file reaches the two record files through free functions. Merge and SaveListForComparison walk ImportFile(). ReadCurrent copies the current import record out of ImportRecord(). CompareWithSavedList checks ImportFile() for null before it starts. MarkHiddenByOwn takes DiplomFile() and copies DiplomRecord() into a local kDiplomRecLen buffer. For each change that is not kWithdrawn, it calls FindRec on kKeyDipNr and sets HiddenByOwn when IFDResult is 0 and the Eigen field is 'E'. At the end it copies the buffer back and restores IFDResult.

The other files now hold those entry points on an object returned by Awards(). That object offers ImportFile(), ImportCurrent(), DiplomFile() and FindAward, while the guard that keeps the award buffer across a walk stays private to the award-file code. The old names are going away, so this file has to follow. The import accessors map one to one, so Merge, ReadCurrent, SaveListForComparison and CompareWithSavedList keep their logic and only change the receiver.

MarkHiddenByOwn gets the real change. I can keep the memcpy dance and simply swap the receiver, which is the path the code itself suggests. Or I can let Awards().FindAward(c.DipNr, award) fill a local AwardRecord and decide own-ness with IsOwnAward from the new own-award header. The second is better. The "is it own?" question then lives in one place instead of being a bare 'E' check. This file also no longer has to know that a lookup clobbers the shared buffer.

That second point needs checking before I rely on it. I have to confirm that FindAward leaves the award file's buffer as it found it, or at least that nobody after MarkHiddenByOwn depends on it. The old comment says the import leaves the award on the buffer and the list is put back afterwards. I will keep saving and restoring IFDResult, since FindAward probably still moves it. Withdrawn entries still skip the lookup. A missing number must still give false, and FindAward returning false should cover that.

A test should import a list in which one award number is also an own award in the award file. It should check that HiddenByOwn is set only for that number. It should also check that DiplomCurrent() after MarkHiddenByOwn still holds the record read before the call. The existing comparison tests should keep passing unchanged.